A recording device context, such as the one the metafile writer draws through, learns of drawing calls but never of changes to the pen, brush, text colour, background or text alignment. The recorder therefore cannot emit selection records at the right moment. Callers need a way to change this state that also tells a recording context when the change happens, so recorded output keeps its state changes in order.

Today the drawing state lives in plain fields on dc.state, and callers assign them directly. Only the drawing operations pass anything to the recorder: pixels, polylines, fills, text, clip, save and restore. The recorder can read the current state from the context it is handed, but it cannot tell when a selection happened relative to the draws. A metafile needs exactly that ordering to write its pen and brush selections. I'm adding setters for the pen, brush, text colour, background (colour plus the transparent flag) and text alignment. Each one assigns the field and then, only if detail::is_recording(dc), records a call with the matching new RecordedOp. The op carries no payload, because the state is already on the context.

Direct field writes remain allowed, so existing code keeps working but will not be recorded. The metafile code should move to the setters, and that still needs a look. A test should check that each setter updates the state and, on a recording context, appears in order among the draw calls.